The start-up sync check tests are flaky and leave the machine changed. They guess at timing: a fixed half-second sleep before stopping during a walk of silent sources, per-test timeouts of 6 or 8 seconds, and a wait that ends on the first record or message even though the sample and the alert come after it. Teardown deletes whole registry trees, including the system's NtpClient key, instead of putting them back. A test that fails early never removes its NTPServer value. Each start may also ask the network whether its identifier is taken. The tests should wait for the exact step they check and restore the registry as they found it.

Today `WaitForCheck` returns as soon as `DriftRecords()` or `Events()` is non-empty, with a default timeout of 6000 ms, or 8000 ms in the failing-sources test. The check writes its record first, then offers the sample and tells the service, and raises the alert last. So a test that asserts on the alert right after `WaitForCheck` can look too early. The same goes for "no events" under a zero threshold: it can pass only because the alert has not been raised yet. The stopping test sleeps 500 ms and assumes the check is by then waiting on the first silent source. On a slow machine it may not have sent anything yet, and then the stop-time measurement proves nothing.

I want every wait to end on the step the test cares about. For the reachable-clock test that is `fake_service::SampleAlerts() >= 1`, since telling the service is the last step. For the five-seconds-off test it is the error event itself, still accepting either "4 seconds" or "5 seconds". I then read the record, because it was written earlier. For the zero-threshold start I take the alert count before `Start()` and wait for it to rise. An absence cannot be waited for, so I check that `Events()` stays empty for a second with `StaysTrueFor`. The failing-sources test keeps `WaitForCheck`, because its warning is the only thing it produces.

For the stopping test I need a real signal that the request went out. The agent's shared activity block has an NTP-request slot, so `NtpRequestMarked` maps it read-only and checks `kActivityNtpRequest`. It tries the `Global\` name first and then `kActivityMappingName`. That is probably because the mapping's name depends on the session the agent runs in. Whether both names are needed still deserves a look. If neither opens, the function simply returns false and the wait times out, which is a clear failure rather than a crash.

All timeouts become the shared `kPatienceMs`, the same patience the sibling suites are moving to, so `WaitForCheck` loses its parameter. The other fixtures also change `kServiceTimeoutMs`, `HistoryGrowsPast` and `ChecksContinue` the same way. Polling ends as soon as the condition holds, so a generous patience costs nothing in the passing case.

For cleanup, deleting `kAgentTestKey` and `kNtpClientKey` in `TearDown` wipes settings the machine had before, and NtpClient belongs to the system. A `SavedRegistryKeys` member covering the agent provider, NtpClient provider, W32Time parameters and installation-id keys restores them whatever happens. That makes the manual `DeleteValue(kW32TimeParameters, "NTPServer")` at the end of two tests redundant, and those deletes were skipped whenever an assertion returned early anyway. `SetUp` still clears the agent tree and the NTPServer value so each test starts clean. It now also writes a fixed installation identifier, 0x5EEDDEF0, so no start goes to the network. The saved keys put the real one back afterwards. I also need the headers for the shared blocks, the unique handle wrappers and the status records.

The tests themselves pin the behaviour down. The reachable-clock test expects exactly one record, with marker 41, once the sample is offered. The five-seconds-off test expects the alert and a variance near 5000 ms. With a zero threshold it expects a sample and one record but no event for a second. The stopping test must close in under 1500 ms, once the request is known to be in flight, without abandoning the thread.